Choosing a help command today, whether Contents, keyword search or "how to use help", does little of use. The program hands the old "voxa2003.hlp" file to the system viewer, and current systems have nothing that opens it, so the teacher gets a warning or nothing at all. "How to use help" only shows a message pointing at the table of contents. The program ships an HTML manual, and these commands should show it inside the program: the contents page, a keyword index with a search box, and the usage page. A warning should still appear when the manual cannot be found.

Right now HelpViewer::open records the request when testing and otherwise does two things. For HelpOnHelp it shows a fixed notice. For the other commands it checks that the .hlp path exists and passes it to QDesktopServices::openUrl, warning when the file is missing or when nothing opens it. The .hlp format has no viewer on modern systems, so in practice the teacher ends up with a warning. The manual now exists as HTML pages. I will treat the named help file only as a marker for where the program lives, and look for the manual next to it.

The lookup, manualFolder, takes the help file's absolute directory. It tries "help" there and then "../share/voxa2003/help" for an installed layout, and accepts a folder only if it holds index.html. It returns the cleaned path, or an empty string, which keeps the existing "ヘルプファイルが見つかりません" warning with the file name in it. Tests need a known manual, so a test folder set through setManualFolderForTest is tried first, and an empty one means it is skipped. Opening the system viewer on an HTML file is an option, but it would lose keyword search and the ability to check in a test which page is shown. So HelpWindow::showManual(folder) returns the single window, and the command picks the page: index.html for Contents, showKeywords(keyword) for KeywordSearch, usinghelp.html for HelpOnHelp. The testing branch that records requests stays before all of this.

The header comment and declarations need updating, and HelpWindow itself has to exist with current, page, listedKeywords and its named children. Test cleanup has to close a help window left open so it does not keep the next test's program alive. The missing-file test must clear the override. A new test should check that the window is reused across commands, that typing in the search box narrows the keyword list, that Enter opens the first hit's anchor, and that following a page link works. It should also check that no message box appears.